The C++ sources follow no single layout. Some files put function braces on their own line and others keep them on the same line. Some functions sit entirely on one line and others are expanded. Many statements in the config dialog run far past the width the rest of the code keeps to, and include order and `case` indentation vary between files. This makes reviews noisy and each edit a guess about style. I want the whole tree laid out by one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

Right now the config dialog source mixes layouts. Small helpers such as `toQString` and `ConfigDialog::pressConfigure` are written as single-line bodies. The `ConfigDialog` constructor signature runs on one long line, and the matching declaration in the header is just as long. Several `label(...)->setBuddy(...)` calls and `connect(...)` calls with inline lambdas are long single lines. The `profileEdits` initializer packs two pairs onto one line and the third onto the next. Other files show the same drift. The storyboard code uses braces on their own line for functions and unindented `case` labels. `NewProfileDialog` has one-line accessors and a constructor with its initializer list on the signature line. One include list has `project/ui/...` ahead of `project/transition_sample.h`.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. The long lines are not errors, but they wrap badly in review tools and side-by-side diffs. The mixed brace styles make every touched file a small argument about which convention to follow.

I don't want to fix this by hand, file by file, because it would drift again right away. The better course is to settle on one formatter configuration and run the tool over the whole tree in a single pass that contains nothing else. That way anyone bisecting or blaming can skip this change as purely whitespace and include order. The resulting rules are visible in what the tool produces: attached braces, short function bodies outside class definitions always expanded, long signatures broken after a parameter with the remainder aligned under the opening parenthesis, and constructor initializer lists moved to their own line. Also long call chains broken before `->`, lambdas moved to a continuation line when the call doesn't fit, `case` labels indented inside `switch`, and includes sorted.

Some results look odd but I accept them rather than hand-tune. The `KESTRELLE_GALLERY_ENTRY({..., [] { ... }})` macro invocations get their lambda bodies indented deep under the opening brace, because the formatter treats the macro argument as a braced list. That is uglier than before, but it is stable. Hand-fixing it would just be undone on the next format run, and the alternative of wrapping those blocks in format-off markers adds clutter I'd rather avoid for now. Once the last entry of the `profileEdits` initializer no longer fits, the tool puts one pair per line, which actually reads better. The `which = which` capture and every string literal must stay byte-for-byte identical. Only whitespace and line breaks may move, and I should check that no literal was split or joined.

Because the reformat covers the tree, the `ConfigDialog` declaration in its header, the `NewProfileDialog` source, the gallery entries and the storyboard control change at the same time. Leaving any file out would leave the tree inconsistent and put spurious hunks in the next unrelated edit to it. I should also check the remaining sources I haven't opened yet for files the tool would still touch.

No test can observe this change, and none should need updating. What matters is that the project still builds and the existing tests pass unchanged, which confirms that only layout moved. Going forward, the useful safeguard is a check in the build or CI that runs the formatter in dry-run mode and fails when a file deviates, so the style actually holds.